The evaluation tool only knows the five species: ginkgo, lime, maple, oak and willow. A data folder with an extra "other" sub-folder, holding leaves of trees that are none of the five, is refused. A network trained with a sixth output that declines such leaves cannot be evaluated at all, because only exactly five outputs are accepted. I want eval to accept an optional "other" folder and a network with a sixth output. The report should say how many of the five were named right, how many were wrongly declined, and how many other leaves were declined. The help text should say all this.

Right now runEvalCommand loads the network with loadFittingNetwork, asking for makeTreeNameList().size() outputs, so a six-output network fails the fit check. The row and column labels come from classFolderNames(), which is always the five species. The dataset scan now reports the classes it found, with "other" appended when that folder exists. So eval should take its label list from scan.classes rather than the fixed list. For the output count I'll use the shared answerCount, the same value the dialogue and the shipped-network test now pass. It presumably allows a sixth output. I still need to check how findFitFault treats five versus six.

The two sides can differ. A folder with other leaves may be evaluated by a five-output network, and a six-output network may be run on a folder without other leaves. In the first case the names already include "other", so the matrix gets an extra row. In the second, I append otherFolderName when network.outputLayer.size() exceeds the label count, so the declining output still gets a column. I set a flag, declines, when the names outnumber classFolderNames(). In that case printDeclineReport comes before the confusion matrix. It reports how many of the five were named right or declined, and how many other leaves were declined. The help text also changes: it mentions the optional folder and a sixth output, and the CSV description says "every output" rather than five.

The test should write a six-output network and add an "other" folder with two drawn leaves. It then checks the decline summary lines, an "other" row in the matrix, a misclassification line like "other taken for willow", and an output_other column in the CSV.